The hash-core tests that compare our SHA-1, SHA-256, Whirlpool and SHA-3 implementations against rhash and hashlib each repeat the same setup. They make a temporary directory, write random files of chosen sizes, keep a map from path to bytes, and run the same loop that feeds data to an update function in fixed-size pieces. Four tests carry near-identical copies of this code, which makes it harder to add new cases and easy for the copies to drift apart. I want this boilerplate written once and shared. Every test must still check exactly the same inputs, seeds and piece sizes as it does now.

Four tests build their inputs the same way: MatchRhashAndHashlibWholeAndInPieces, ShaBlockFunctionsMatchRhash, WhirlpoolBlockFunctionsMatchRhash and KeccakAbsorbFunctionsMatchRhash. Each declares a QTemporaryDir, a QStringList of paths and a std::map from path to bytes. For each size it computes dir.filePath("in_%1.bin"), fills the map entry with RandomBytes(n, n + seed), writes the file and appends the path. The seeds are 17, 99, 5 and 31. The Whirlpool test also writes the text examples as example_%1.txt and a file of one million 'a' bytes. Three of the tests also carry the same piece loop: advance pos, take either the whole remainder (piece 0) or min(piece, remaining), call the update, and move on.

I'll gather the file setup into a small struct in the anonymous namespace, DigestFiles. It holds the dir, the paths and the contents. Add(name, bytes) writes the file, records the bytes under the full path and appends the path. AddRandom(sizes, seedOffset) calls Add with "in_%1.bin" and RandomBytes(n, n + seedOffset), keeping the current naming and seeding. The dir stays a public member, so each test can still ASSERT_TRUE(files.dir.isValid()) before using it. A constructor that asserts can't use gtest's ASSERT, which needs a void function in the test body. Exposing the members is also simpler than adding accessors for a test-only helper.

For the piece loop, a template InPieces(data, piece, add) takes a callable with a pointer and a length, which keeps the call sites short. The Whirlpool and Keccak updates take a bit count, so their lambdas multiply by 8, as the call sites do now. The SHA lambda updates both contexts, and the Keccak lambda keeps its EXPECT_EQ checks inside. A std::function parameter would also work, but a template avoids the type erasure and the include. CoreDigests in the first test takes a pattern vector instead, so that test only uses DigestFiles.

Edge cases: for an empty file the loop body never runs, as it does today. With piece 0 one call covers everything, and since n is never zero for non-empty data the loop always advances. Switching size lists from 0u, 1u literals to plain ints in a braced list must still turn into std::vector<size_t>, and it does. The explicit cast to uint32_t inside AddRandom keeps the seed arithmetic the same as before. In the Whirlpool test, adding the examples first, then million_a.txt, then the random files keeps the file order and names unchanged. It still skips piece 1 when data.size() > 65536.

Keeping the bytes in the map inside Add, after WriteFile, means the vector is moved into the map only once it has been written. That avoids the old pattern of writing through a map lookup twice. Because the map key is the full path from dir.filePath, lookups through files.contents[path] still match the keys that RhashDigests and PythonDigests return.

No production code changes. The tests themselves are the check: every existing assertion against rhash and hashlib should still pass with the same inputs, seeds and piece sizes. Any mismatch would point to a mistake in the helpers, most likely in the seed offset or the piece arithmetic. I should also confirm that <map> and <algorithm> are already included, since the helpers now rely on them at namespace scope.